The device identifier tests leave stray data folders behind. The identifier file is written asynchronously, so a save can land after a test's temporary data root is deleted and recreate that folder on disk. Tests should finish without leaving directories behind.

Right now the DeviceIdentifiers fixture points base::setDataRoot at a QTemporaryDir in SetUp and simply restores the saved root in TearDown. The identifiers are persisted to DeviceIdentifiers.plist under preferencesPath() behind the caller's back. So when QTemporaryDir removes the folder, a pending write can still arrive afterwards, create the path again, and leave it orphaned. The test that checks identifiers are kept from launch to launch has the same race with its second directory, `other`: it switches back to `folder` while a save for `other` may still be in flight.

I'll call base::waitForFileSaves() in TearDown before restoring the root, and in that test right before switching back from `other`. The test main gets the same wait after RUN_ALL_TESTS so nothing outlives the run. Waiting is simpler than cancelling saves. It also keeps the file-written-then-reread behaviour the test relies on.